The identity log codec works with bare numbers. It accepts entry heads of 6 or 7 items and event kinds 1 through 4. When it writes, it emits raw bytes for each entry's array head and kind instead of going through the encoder's CBOR head writers. Nothing states why those values are right, and the writer depends on every value fitting in one byte. I want the limits named and tied to the event kinds, and the writer to produce proper CBOR heads. Existing logs must still round-trip byte for byte.

Today decode_entry reads an array head and rejects it unless it is 6 or 7. The first entry fixes entry_items, and every later entry must match it. The kind check is the literal range 1 to 4. On the way out, encode_log writes each entry's head as a single byte, 0x80 ORed with log.entry_items, and the kind as a raw byte. That output is right only because entry_items and the kinds are all below 24, so the one-byte form happens to be the canonical CBOR head. The code never says so, and it would silently go wrong if either value grew. The same pattern is being cleaned up elsewhere: the epoch chain writes 0x83 for its records, and the metadata writes its map keys as raw bytes.

I'll name the item counts with a comment. The comment says that 7 is the entry's real item count, and that 6 is accepted only when every entry in the log states 6, because the re-encoding writes back whatever the log used. I'll express the kind bounds through EventKind::Create and EventKind::Recover. That way the check follows the enum, presumably 1 and 4 today, instead of a bare range. In encode_log I'll call write_array_head for the head and write_uint for the kind. I considered keeping write_byte and just naming the constants, but that would still hide the one-byte assumption. Going through the head writers makes the output canonical by construction.

For values below 24 the bytes are identical, so decoding and the re-encoding comparison should behave as before. A test should round-trip one log whose entries all state 6 and one whose entries all state 7, and check the output matches exactly. It should also reject kinds 0 and 5, a mix of 6- and 7-item entries, and an 8-item head.